The Qt front-end pieces for printing, copying and the monitor viewer do not hold the program's shared context themselves. Each time they need the shared state, the printer settings, the registry or the viewer state, they ask their subsystem for its context. This ties the UI classes to the subsystem's context accessor and hides which parts of the program state each one actually reads or writes. Each UI class should instead receive the context it works with when it is built, and keep only the parts it uses.

Right now PrintingUi reaches through printing_.context() in three places. MeasureFreeKB uses it for CheckDiskSpace and FreeDiskKB. ShowChangeDisk uses it for CopyTargetName. ChoosePrinter uses it for settings.printer.PrinterName. The surface is built from printing.context() as well. CopyingUi and MonitorViewerLink do the same through copying_.context() and monitor_.context(). QtProgram now owns a ctx_ and builds program_ from it, so the context is available where the UI objects are constructed. Going through the subsystem is only an indirect path back to that same object.

I'll give PrintingUi's constructor a ProgramContext& argument. I'll keep SharedState& shared_ and a const PrinterSettings& printer_, since only the printer name is read. QtPrintSurface will be built from ctx directly. I could store the whole ProgramContext&, but keeping just the two references makes the class's real dependencies clear. It also lets the header forward-declare only PrinterSettings, ProgramContext and SharedState. Member order matters because shared_ and printer_ are bound in the initializer list. I'll declare them before surface_, keeping the declaration order the same as the initialization order.

The one risk is being passed a different context from the one the subsystem was made with. I'll note in the header comment that ctx must be that same object. QtProgram's construction sites need updating for PrintingUi, CopyingUi and MonitorViewerLink, along with the other UI pieces that now take ctx_. A test should build PrintingUi with a known context. It should then check that MeasureFreeKB returns the FreeDiskKB from that context's state, and that ChoosePrinter offers the configured printer name.